Every X11 test in the skin and shell suites repeats the same setup by hand. Each one starts a child on Xvfb, opens its own probe and XTest connection from the server name, and then checks whether Xvfb was missing so it can skip. The two select-directory dialog tests do this too. The copies drift apart and hide what each test is really about. I want these tests to get the server, the probe and the key input from one shared place, with "Xvfb is not available" handled there. The shell tests must keep their folder-tree setup.

Both tests in this file call RunOnXvfbChild with an environment variable name and a lambda that receives the server name and the display backend. Inside the lambda each test builds a TX11Probe and a TXTestInput from that name and asserts that both connected. Afterwards it compares the returned TXvfbChild with NoServer and calls GTEST_SKIP. The first test also checks, in the Parent branch, that the skin-shell-select-folder.png screenshot exists. The combo, edit, open-dialog and frame tests follow the same pattern, so what I do here should match what they get.

The shared piece is a fixture with RunOnServer, Probe() and XTest(), built on the server it started. The frame test also reads a Server member. A plain TX11Fixture will not work here, because these classes derive from shelltest::TShellTreeTest to get MakeTree, MakeDir and Tree. Multiple inheritance from two fixtures would bring in two testing::Test bases. So I use a template, TX11FixtureOf<shelltest::TShellTreeTest>, that layers the X11 part over the tree fixture. The type-ahead class still needs testing::WithParamInterface<TBuiltinSkin> alongside it, and that mix-in is not itself a Test, so the combination stays valid.

Inside the lambdas, X and Keys become references to Probe() and XTest() rather than locals. That means the lambdas have to capture by reference, which they already do with [&], so they can reach the fixture through this. The server-name parameter is no longer used, so I drop its name. The assertions on X.Connected() and Keys.Ok() stay, because they still guard the child. The type-ahead variable is already a std::string, and I pass it as is, assuming RunOnServer takes a string. That needs a check against the fixture's signature.

The skip is the delicate part. Once the NoServer checks leave the test bodies, the fixture has to skip when Xvfb is missing. But GTEST_SKIP inside a helper only returns from the helper, and the test body keeps running. The first test still looks at the returned value and checks for the PNG only when it is Parent. So RunOnServer must return something other than Parent when it skips, or the file check would fail a skipped test. The type-ahead test ignores the result, so for it the skip marking alone is enough. I also need to confirm that Probe() and XTest() are only built in the child, where the display exists, and not in the parent.

Nothing outside the fixture changes for this file. The includes move to the fixture's header in place of XTestInput.h, X11Probe.h and XvfbChildRun.h. TXvfbChild::Parent still has to come through it for the screenshot check. The environment variable names stay the same, so re-entry into the child keeps working.

For verification there are three cases. With Xvfb absent, both tests should report as skipped rather than failed, and the first must not complain about the missing PNG. With Xvfb present, the parent should see the screenshot file, and both skin variants of the type-ahead test should still end on letters/delta. The mouse-and-keyboard test should still return plain/inner. That confirms the probe and the key input the fixture hands out behave like the ones each test used to build itself.